Several screen test files each define their own copy of a PrintTo overload for QString so that failures print readable text. The copies are duplicated, one is static and another inline. The showtimes test also edits the control row by hand. The test support should be consolidated.

Each screen test file carries its own PrintTo(const QString&, std::ostream*). The showtimes and deletetimes tests declare it static at file scope. The control test's copy is inline and sits after the ScreenTest support header. These copies drift, and if a shared support header also defines one, a static copy probably clashes or becomes ambiguous. I'll drop the per-file copies and rely on a single definition in shared test support, probably ScreenTest.h or a header near it. I still need to check that every test that streams QString includes it, so failure messages stay readable.

setDefaults in the showtimes fixture currently reads the control row through read_control with a value_or fallback, mutates it, and calls save_control. I'll route it through a program.setControl callback that edits the row in place instead. That keeps the read-modify-write in one place the program owns, and it presumably handles the missing-row case. I need to confirm that setControl exists on the fixture's program and behaves that way. Tests should still pin down that the default swimmer and course are applied.